A few test tables and one lambda pair in the compact-controls and value-label tests are laid out in ways the project's automatic formatter does not produce. The result is a formatting check that complains, or a noisy reflow whenever someone touches these files. The wanted outcome is that these spots already match the formatter's output, with no change to what the tests check. Every case value, comment and assertion stays exactly as it is, so the tests cover the same behaviour as before.

The Recorder helper's binding() returns a brace pair of lambdas, a getter that returns value and a setter that stores v and bumps writes. Today the setter starts on the same line as the getter. The case table in EqSliderWholeDecibelsHalvesAwayFromZero packs three or four entries per row, broken unevenly around the "-0.5 rounds away from zero" comment. The table in ReturnCommitsParsedAndClampedText is wrapped at five entries per row plus a short third row. None of this matches what the formatter emits with the current configuration. That configuration probably sets the column limit and bin-packing of braced lists, but I still need to look at it to be sure.

The only sound fix is to lay these spots out the way the formatter would: the setter lambda on its own line, the EQ cases two per row with the comment entry alone, and the value-label cases in two rows of six. I could hand-tune a layout I like better, or fence the tables with formatter-off markers, but either choice drifts again or hides the tables from future formatting. Matching the tool's output keeps the check quiet.

The main edge case is keeping every case pair intact and in order. The EQ cases include computed expressions such as 56 + 0.5 * dB, and the inline comment has to stay attached to its entry. The value-label cases include the full-width digit string, whose display width can throw off alignment but not its content. No logic changes and no new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.